Each ONNX fuzz harness carries its own copy of a small try/catch guard. The guard runs a step and tolerates only the three known wire-format errors: bad varint, truncated, and bad wire type. Anything else aborts the run. The copies are identical today, but they can drift, and a harness could end up accepting a different set of errors than its neighbours without anyone noticing. I want this fuzzer and its siblings to share one definition of "an expected wire error" so the rule lives in a single place and stays the same everywhere.

Right now this fuzzer defines `guarded` in its anonymous namespace. It calls the lambda, catches `std::runtime_error`, and calls `check` to abort unless `what()` string-compares equal to `le::kOnnxBadVarint`, `le::kOnnxTruncated` or `le::kOnnxBadWireType`. The steps are the walk, `readEverything`, two `rebuildTwice` calls (one with an empty edit, one steered by the input bytes) and the GridSample-to-fast rewrite. Each of them goes through that guard. The rewrite fuzzer next door has the same template, character for character. That duplication is the real problem.

I'll move the guard into a shared header, `fuzz/wire_errors.h`, exposing `le::fuzz::onlyWireErrors`. Both harnesses will call it, and both local copies go away. I could keep a local alias or wrapper in each file, but that would just hide the same split again.

In this file I'll call the qualified name directly. The other harness pulls it in with a using-declaration, which is a style difference only. The shared version must keep the exact semantics: catch only `std::runtime_error`, abort on any other message, and let other exception types escape, so they still surface as crashes. Catching a broader base class would quietly hide real bugs.

The shared helper needs its own abort, so its header should probably include what it needs itself, such as `<cstring>` and `<stdexcept>`. This file's `<stdexcept>` include and local `check` probably still have other users here, since `rebuildTwice` calls `check`. The fuzz build rules likely need the new header on their include path. There is no behaviour to test beyond both fuzzers building and running cleanly over their existing corpora.